Exporting a deployment file today means reading every row into memory before anything is written. A very long recording can therefore use more memory than is available. The export should stream from file to file in bounded memory. Skipped lines should still be reported, and a failure should still leave no partial file.

Right now the export works on a DeploymentData that readDeployment has filled completely, and exportDeployment writes from that. The CSV writer walks data.rowCount() in one loop over the whole file. The reader's ColumnSink keeps every row in its columns. Memory therefore grows with the length of the file, and that is the problem. I'm adding an entry point to the header, exportFile. It reads and writes in one pass: the reader hands over blocks of ExportBlockRows rows through a callback, and a writer appends each block while the next one is read. The same constant sets the NetCDF chunk length along time, so both formats agree on one block size.

I'm not splitting the file into pieces and calling exportDeployment once per piece. Some things only the whole file can tell: the CSV header has to appear even when there are zero rows, and NetCDF needs its final size. For those, a finish(facts) step takes the name, family and channels with no rows attached.

The edge cases are the ones that affect block boundaries. A rejected line in the middle of a block must not shift the rows after it. Block sizes of 1, a size just under the row count, exactly the row count, and larger than the row count must all join up to exactly what readDeployment returns. The reject report must match as well, down to the line number. ColumnSink's layout guard currently checks data_.times, which is cleared after each block, so it has to move to a row counter. A test should also write a file that spans several blocks and check that the output holds every row.